The mesher's tests only check on small maps that every step inserts the worst-fitting point. On maps that small, the candidate search never takes its block-by-block path for big triangles. That path is now being reworked, and so is the way the heap orders candidates. A mistake there could quietly pick a point that is not the true worst one, and nothing would catch it.

I want a test on larger maps that compares each step's choice against a brute-force search. It should cover 16-bit heights, smooth 8-bit terrain, and a mostly flat map. The test file also needs reformatting to the line-length limit.

Today the test EveryStepInsertsTheWorstPointOfTheMesh builds a Mesher for each random case. On every step it compares mesher.NextPoint() with testing::WorstPoint, which searches over vertices() and triangles(). It loops until InsertNext(0.0) returns false, then expects a largest error of 0.0. That is a strong check, but the maps in it are probably small enough that every triangle is scanned row by row. CandidateScanner's HeightBlocks and reached_ machinery, which skips blocks whose bounds cannot beat the current best, is then never exercised.

That machinery is exactly what is changing now. The scanner gains clipFirst_ and clipLast_, which cut each row's owned span to the columns of a run of blocks. CandidateKey drops the exact errorTimesArea numerator and keeps a rounded double error with twiceArea. When the doubles are equal, Before falls back to a crosswise comparison of llround(error * twiceArea). Both changes are easy to get subtly wrong. A clipped span can be off by one at a block edge. A block skip can drop a point that ties the best. A rounding tie can order two fractions wrongly. Each of these would show up as NextPoint() disagreeing with the brute-force worst point, so the best test repeats the existing comparison on bigger maps.

I pick three maps. The first is a 200 by 150 noise map with heights up to 65535. Per the test's comment, 16-bit heights force 64-bit row errors, and noise leaves few blocks skippable, so clipping is what gets stressed. The second is a smooth 240 by 160 hill from testing::HillMap. There the heights are 8-bit, the row errors fit in 32 bits, and many blocks can be skipped. The third is a flat 180 by 130 map at height 200 with a small dent of 100 where the squared distance to (120, 40) is below 30. Almost every block is flat, so most are skipped, and the worst point has to be found inside one small region. Many points in the dent share the same error, so the tie-break on the smaller point index gets pinned down too. That relies on WorstPoint breaking ties the same way as Before, which is worth confirming.

I will not run these to exhaustion as the small test does. WorstPoint walks the whole map on every step, so a full run on maps this size would be slow. Block search matters most early on, while triangles are large. I cap the loop at 120 steps and still break if InsertNext returns false. Because the run stops early, asserting a final error of zero makes no sense. Instead I check the mesh's structure with ExpectTiling, passing neighbours(), so that insertions made through the block path leave a valid tiling with consistent twins.

The rest of the file needs reformatting to the column limit, with no change in content. In the small-map table, the wrapped initializers now put one field per line: name, map, target, vertices, triangle count. The long WorstPoint assignment joins onto one line. The expected vertex lists and counts stay exactly as they are.

The test should pin down three things. Every step's candidate must equal the brute-force worst point, with the tie order included. This must hold for both height widths and for maps where most blocks are skipped. And the mesh must still tile the map afterwards.